The port code describes one idea in two ways. Examining a device yields one set of states with its own holder record. A failed open on the Qt serial port yields a second, separate set of failure kinds, and its holder and text are kept apart. The open path has to translate one set into the other case by case, so the two can drift. I want a single vocabulary for why a port cannot be opened, and a single holder record with the program name as plain text. The tests should speak only that vocabulary.

Today `ExaminarPuerto` and `ExaminarDispositivo` return a `Tenencia` whose `estado` is an `EstadoPuerto`: Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error. The holder is a `Poseedor` with a QString `nombre`. `PuertoQt` reports a failed open through `UltimoFallo()` as a bare `FalloApertura`. It also keeps `falloTexto_` and `poseedor_` beside it, and `Rehusar` switches over every `EstadoPuerto` to pick the matching `FalloApertura`. That is two enums for the same answer plus a hand-written mapping. Each new reason has to be added in both places and in the switch, and nothing checks that the switch stays complete.

I'm folding the examination states into `FalloApertura` itself. "Libre" becomes `Ninguno`, meaning nothing stops the open, and the catch-all "Error" becomes `Otro`. So `EstadoDeErrno` maps EINVAL and the other unlisted numbers to `FalloApertura::Otro`, while EACCES and EPERM still map to Permiso, EBUSY to EnUso, and ENOENT, ENXIO, ENODEV and EIO to Ausente. `Tenencia::estado` takes that type directly. In `PuertoQt`, the refusal then carries the examination's verdict without a switch, and a successful open resets everything with `fallo_ = {}`. `UltimoFallo()` returns a value with a `.fallo` member instead of the bare enum, so the reason, its text and the holder travel together.

I considered keeping both enums and generating the mapping. That still leaves two names for one idea, and callers would still compare against the wrong one by accident. I also considered keeping the Qt `Poseedor` and adding a converter. But the open path in `AbrirPuerto` now describes its result with `std::string` fields, so I'm giving the holder a `std::string programa` and renaming the type `PoseedorPuerto`. That way it can be shared without Qt leaking into the value. `LeerCandado` converts the second line of a Qt lock with `toStdString()`. `TextoEstado` converts back only at the point of forming Spanish text, and still says "sin nombre" when the program is empty.

`TextoEstado` no longer appends `detalle` in parentheses to "en uso por otro programa". System and library words belong in a separate detail field, not in the Spanish reason. The new `AbrirPuerto` tests check that directly by looking for English fragments in the text.

Edge cases stay as they were. A four-byte binary HDB lock still yields a holder with an empty program. Empty, garbage and zero locks still yield no holder. A lock from a live process still names the process by its system name, not by what the lock claims. It still uses the full command name rather than the fifteen-letter one. The case "abierto en otro lado no es retenido" must still come back as `Ninguno`, as must a dead process's lock. The exclusive-open attribution with two openers still gives no holder.

The tests here mostly need the mechanical rename, but a few comparisons change meaning and must stay strict. The `programa` field is compared against a plain literal, `"test_puertos"`, and holders are built as `PoseedorPuerto{pid, "sleep"}`, so equality has to work on the std::string field. A second open of the same adapter through its stable name is checked with `otro.UltimoFallo().fallo == FalloApertura::EnUso`. The errno table pins EINVAL to `Otro`. `TextoEstado` must still render "libre", "no existe", "permiso denegado: …" and "en uso por el proceso 4321 (ser2net)", with the "este mismo programa" ending when the holder's pid is our own. Other callers of `EstadoPuerto`, `Poseedor` or `UltimoFallo()` elsewhere in the project probably need the same update, and I still need to check them.